Commands and values can reach the wrong drive today. Whenever the drive list changes, the selection resets to the first row. This happens when a search adds a drive, when another drive is removed, or when a drive is renamed. A key press or command raised for one drive can then be dispatched to whichever drive is selected later, and a jog can keep running on the drive left behind. Renaming or removing the drive of a running parameter import or export cuts the transfer. Alerts block supervision while they are open. Drives renamed on joining are never reported.

The operator must be able to trust that every action lands on the drive they meant, and that supervision never pauses.

Right now `raiseCommandRequest` and the panel keys raise a bare code. `dispatchCommands` then applies it to whatever slot is selected when the next pass runs. `StatusPanel::refreshDriveList` makes this worse: any change in `driveNames` clears `selectedName`, `selectedRow` and `selectedSlot`, and the next pass selects row 0 by default. So a search that adds a drive, a rename, or another drive's removal silently moves the selection. A request still pending, or a jog box still ticked, follows it. `refreshStatus` only notices this after the fact, by comparing `selectedName` with `m_lastSelectedName`. It also has to clear that name when the list drops the selection, so the group read restarts.

I want a request to remember the drive it was raised for. I take a target from the link state under the lock in both `raiseCommandRequest` and `MotorPanel::onKeyPressed`, and `dispatch` receives the current target as well. A request raised with nothing selected is then dropped, instead of starting a drive that gets selected later.

The other half is keeping the selection where it is. When the list is rebuilt, the status panel now looks for the row whose name matches the selected slot, but only if the slot still holds a drive at the same address. If it finds one, the selection follows that row; if not, it is left empty for the default. Filtering commands on dispatch alone is not enough, because the operator would still be looking at a different drive than before.

When the selection really does move, one place handles the consequences in `onSelectionMoved`:
- Pending requests are cleared.
- The motor panel releases the jog bits on the previous slot, only if that slot still holds the same address.
- The parameter panel is told the selection changed.

With that in place, the `m_lastSelectedName` bookkeeping in `refreshStatus` goes. I still need to check that the status panel actually signals this from its new `applySelection`, with the previous slot and address.

Renaming and disconnecting have to respect a running transfer. `disconnectDrive` checks `transferBusy` under the same lock as the removal, and tells the operator to wait instead. `renameSelectedDrive` is trickier because the dialog is modal and the 100 ms passes continue while it is open. I capture the slot, address and shown name before opening it. Afterwards I check again that `transferBusy` is clear and that the slot still holds that same name and address, and only then rename. Otherwise the result stays `NotFound`, which today is ignored silently; now it tells the operator the drive has disconnected and the name is unchanged. A transfer already running before the dialog opens is refused up front with the same text.

Alerts currently go through `m_messages.show`, which runs its own event loop and stalls the passes. Switching to `notify`, which is queued, lets the alert open after the pass has returned. Drives that a search renamed because of a name clash are collected in `joinRenames`. Each pass swaps that list out under the lock and shows the renames in the status bar for `kJoinRenameShownMs`, so the message does not block anything.

Tests should drive the real window over the simulated bus. They should pin down four things:
- The selection stays on its drive, by address, when a search adds a drive, when another drive is removed, and when the selected drive is renamed.
- A key raised for one drive never shows up as the first command-word write to another drive.
- Moving the selection clears the jog on the drive left behind.
- Rename and disconnect are refused while a transfer is busy.